On the scan tools page, picking a resolution from the drop-down list doesn't stick. The box shows the new row, but the setting underneath stays at the old index. The next time the page is activated, the box goes back to the previous resolution. A resolution the user chooses from the list should be stored shortly after the choice, and it should still be there when the page is activated again.

The page binds its wxEVT_TIMER handler directly on m_resolutionTimer, and that handler is what runs m_model->SelectResolutionNumber(). The timer has an owner, though, and a timer with an owner delivers its events to the owner, so a handler bound on the timer object itself never runs. The choice therefore never reaches ScanSettings.ResolutionIndex, and OnSetActive later repaints the box from the stale value. I could drop the owner from the timer. The simpler fix is to bind wxEVT_TIMER on the page itself, filtered by m_resolutionTimer.GetId(), so any other timers the page may own don't trigger the resolution handler. I'll put a comment next to the binding so nobody moves it back onto the timer.

The test has to make the choice the way a user would. Calling SetSelection from wx probably doesn't produce the same event sequence, so I'll call gtk_combo_box_set_active through dlsym on the combo's handle. The test sets up a small resolution list: three entries followed by an empty string, which gives three rows in the box. It builds a fresh page in the book and pumps until the wait of 5 runs out, for its first activation. It then checks that the box has three rows and the index starts at 0, chooses row 2, and pumps until the index becomes 2. That wait also covers the box's 50 ms timer. Finally it calls OnSetActive and checks that the index, the displayed text "400 dpi", and the selection all stay put. The test restores the saved resolution list when it finishes.